The initializer list of read cases in the BooleanTextTest.Reads test is packed several entries to a line with uneven alignment, and some lines run very long. It doesn't match how the formatter lays out the rest of the code. I want it in the project's usual formatting so it's easy to scan and later edits produce clean diffs. The test's behaviour must not change.

The cases vector in BooleanTextTest.Reads holds TReadCase entries pairing an input string with an expected optional bool. Right now it packs five entries on some lines and four on others, with hand-padded columns. That looks like manual formatting that the project's formatter would not produce, so running it would probably churn these lines. I'm going to reflow the list to two entries per line with aligned columns, which is the layout a column-limited formatter settles on for braced lists of this width. The alternative of one entry per line would be more vertical, and it would diverge from what the tool emits.

This is purely a layout change. Every case must survive exactly, in the same order and with the same expected value: the numeric forms like "-1", "2" and "-0", the case-insensitive words, and the rejected inputs such as surrounding spaces, "1.0", "0x1", "truex" and "-1$#@". I'll check the entry count matches (23) and that the trailing comma stays. The SCOPED_TRACE loop is untouched. No new test is needed, because the existing one should pass unchanged.